Closing the main window while the web extras still have network requests waiting is not safe. The update check or the banner fetch may still be waiting on the site when the window goes away. When that happens, the object's teardown can end a pending reply in a way that runs follow-up work against parts that are already half torn down. The event filter on the site link and banner labels also gets events from labels that are in the middle of being destroyed. Shutting down with requests still pending should be quiet and harmless.

Right now the destructor is defaulted, so the children are deleted by QObject in the order they were created, the probe and BannerHttp before the checker. The UpdateChecker holds the probe, and the BannerRotator probably uses the http client. If a client such as the probe or BannerHttp is destroyed first, it can abort its reply. The abort fires a finished or error path in the checker or rotator, and that path then calls back into a client that is partly gone. I'll write the destructor to delete banner_ and updater_ explicitly before anything else goes, so no step that consumes a client can run once teardown starts.

The event filter has a second problem. It compares watched against siteLink_.data() and strip_.data() through QPointer. While a label is being destroyed, it still sends events, and by then it is no longer a QLabel. I don't want to lean on QPointer or any dereference at that point. Instead I'll keep plain const QObject* copies, siteLinkId_ and stripId_, set from the widgets in the initializer. They are only ever compared, never dereferenced. The filter first rejects everything that isn't MouseMove or MouseButtonRelease and passes it on to QObject::eventFilter untouched. Only then does it compare identities. The release branch also has to require onLink or onStrip now, because the early return no longer guarantees that. The static_cast to QWidget happens only for those matched mouse events. The header needs the two new members.

A test should start a server whose routes stay silent for the root and for the banner.txt path. It should build a window with the extras parented to it and call startUp, then wait until at least two connections are accepted. Then it lets the window go out of scope and pumps events briefly. The test must finish without a crash.